The SCPI instrument and the command-line tool drive the generator by writing into the window's frequency text and list row, setting the level directly, then running Start, or one of two side paths when only checking or switching while playing. Each front end strings these steps together its own way. A refused change while playing does not reliably leave the old function, level and frequency in place. The noises also can only sit above zero. I want one way for any front end to hand the generator its settings and be told plainly what happened: started, stored, switched, refused, failed or busy. A refusal should change nothing. The tool and the instrument should also be able to centre the noises on zero.

Today the dialog offers Start through OnOK, plus CheckSettings, which runs Start's checks and corrections without making the buffer, and SwitchSettings, which takes a caller-owned hold vector and returns 0, 1 or -1. Both read their input through the private TakeSettings, which reads from the window. So a front end has to put a string into the frequency box and a row into the list before anything happens. The tool sets m_frequencyText, m_selection and m_level, calls OnOK, and then checks m_waveOut. The instrument picks CheckSettings or SwitchSettings depending on whether the output is on, and it changes m_window.m_selection before it knows whether the change will be accepted.

I will replace these paths with a single ApplySettings that takes a settings value and a route, Start or change, and returns an outcome. Start stops any output, corrects, generates and opens, and maps StartPlaying's 0, 1 and other results to Restarted, Failed and Cancelled. A change snapshots the GeneratorState and the level and centring first. A correction refusal or a synthesis refusal restores all of them. If the output is off, the change only stores the new settings and shows the description. If it is on, it switches the loop gaplessly, and that also covers a lost device, which picks up the new loop when it returns. While StartOutput is waiting, the answer is Busy. The hold vector moves into the dialog as m_hold, so callers stop owning it.

I am not keeping the window as the interface. The level and the new centred-noise flag have no place in the window, and every front end would go on re-creating the sequence itself. SettingsFromWindow lets the window's own Start use the same path. FrequencyFromText reads at most the first 79 characters, the same way the box does, so the tool's frequency parses exactly as if it had been typed. The instrument will set m_centredNoise and compute the level per waveform. Its peak-to-RMS figures for the noises change to 2·sqrt(3), because noise that is centred on zero changes that number.

Tests should check the following. A refused change leaves the waveform, frequency, level and centring unchanged. Busy is returned while the device is opening. Stored is returned with the output off. The tool exits early unless the result is Restarted. A function change over SCPI queues "amplitude reduced" only after the switch succeeds.